The main window has no Help to speak of. Today there is no way to open the user manual from inside the program, and there is no About box. Users should be able to press F1, or use the Help menu, and have the manual open at the section about the page they are looking at. The Help menu should also offer an About box. Without these, users have to go and find the documentation on their own.

Today the main window class has menu slots for Reload, Exit and the popup-hints toggle, and nothing for help. I am adding two public slots next to ShowHint1Click. UserManual1Click opens the manual at the section matching the current page of ui_->PageControl. About1Click shows the About box. I am keeping the Borland-style "1Click" names so they fit with the other menu handlers, and the connection code probably wires them up by those names. That still needs a check, along with the F1 shortcut on the action.

The manual window should be made lazily and kept. I will hold a help::ManualWindow* manual_ that starts as nullptr and is created, parented to the window, on the first request. Every later press reuses it and only moves it to a new section. The other option is to build a fresh dialog on each press, but that would stack up windows and lose the reader's place.

In the header a forward declaration inside namespace help is enough. The implementation includes app/Help.h, which also provides sectionOfPage and showAbout.

A test should check three things. Pressing F1 twice gives one window, not two. The section follows the page that is shown. About opens without touching the settings state.